On Windows the tool has no way yet to replace a file without risk. POSIX builds can check the file, write a new copy beside it, flush it to disk, give it the old file's permissions and move it into place in one step. Windows builds lack every one of those steps. So writing a corrected profile back on Windows would mean overwriting it directly. A failure partway could then leave a truncated file, drop its read-only or hidden attributes, or replace a reparse point instead of the file behind it. Windows needs the same replacement guarantees as POSIX, with failures reported through errno as the callers expect.

The Windows platform file today covers path conversion through nativePath, folder listing and prepareStandardStreams, which puts the standard streams into binary mode. The shared header now declares five operations for replacing a file: nativeFileFacts, nativeCreateNew, nativeSync, nativeSetPermissions and nativeReplace. The POSIX file implements them with fstat/lstat, open with O_EXCL, fsync, fchown/fchmod and rename. Windows needs its own versions with the same meanings, or it will not link.

For the facts I want one query of the open file, as the header promises, so every field describes the same object. GetFileInformationByHandle on the handle from _get_osfhandle gives almost everything in one call: the attributes, the size split into high and low halves, the volume serial number and file index for the identity, the last write time, and the link count. Opening by path follows a reparse point, though, so the handle cannot say whether a link stands at the path. For that I ask GetFileAttributesW on the path itself and test FILE_ATTRIBUTE_REPARSE_POINT, just as the POSIX side uses lstat next to fstat. A directory counts as not regular. A file counts as writable when it lacks FILE_ATTRIBUTE_READONLY. The modified time stays in FILETIME units, which the header allows as "the system's units". Owner and group keep their defaults of zero.

For permissions I keep only the attributes an owner may set on a file: archive, hidden, not-content-indexed, read-only and system. Copying bits such as directory or reparse point onto the new file would make no sense. When none are set I pass FILE_ATTRIBUTE_NORMAL, because a zero in FILE_BASIC_INFO means "leave unchanged" and would keep whatever the new file was created with. The zeroed times in the same structure are likewise left alone, so only the attributes change. I set them through SetFileInformationByHandle on the open handle rather than by path, which matches the fchmod approach on POSIX.

Creating the new file uses _wopen with _O_CREAT and _O_EXCL, so it fails if anything already exists there. _O_NOINHERIT mirrors O_CLOEXEC, _O_BINARY keeps the bytes unchanged, and _S_IREAD | _S_IWRITE give owner read and write. Flushing is _commit. The replacement is MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, exactly as the header describes, so the move is on disk before the call returns.

The CRT calls set errno themselves, but the Win32 calls only set the last error. Callers probably report failures through errno, as they do on POSIX, so I add a small translation from GetLastError. Access-denied, sharing and lock violations become EACCES, disk-full errors ENOSPC, file and path not found ENOENT, the out-of-memory errors ENOMEM, and anything else EIO. That keeps the translation close to what the run-time would pick, without copying its whole table.

Tests on Windows should check a few things. The facts of a read-only, hidden file should show writable false and keep those attribute bits. The identity should match for two opens of the same file, and the link count should rise after a hard link is made. Creating over an existing name should fail. Querying a missing path should leave errno at ENOENT. Replacing an existing file should swap in the new contents and carry its attributes over, and a file with no settable attributes should come out plain rather than keep the new file's own.